The slaughter result window builds its grid views with a set of small helpers: a page-filling view with the shared styles, field-bound columns, footer and group-footer sums, hidden grouping columns, the initial sorting, and the product, production and revenue bands. Those helpers are private to that window. The industrialized-product result window needs the same building blocks, plus two things they cannot do yet: group a level in descending order, and show a group-footer sum only at chosen grouping levels. Both windows should share one set of building blocks, and the slaughter grids must look exactly as they do now.

Today the file that lays out TF_Abate's grids keeps its helpers in an anonymous namespace: newView, add, sum, groupBy, setSorting, the Sums enum and the two light colours. The shared Produto, Produção and Receita bands are built by a member, TF_Abate::addProductBands, which reads m_DTS_Mercado directly for the market lookup. Nothing here can be reused. Copying it into the industrialized result window would give two versions that drift apart as soon as one of them gets a fix.

I am moving all of it into a shared header and source under a grids namespace inside custos::results. This file then just says using namespace grids, and the QVBoxLayout include goes, because newView now lives elsewhere. I could have made the helpers members of a common base class for the result windows, but they hold no state. The only member access was m_DTS_Mercado in addProductBands, so free functions with that data source passed in are simpler. The two builders, buildCustoProdutos and buildResultadoProjetado, now call addProductBands(v, m_DTS_Mercado, …). That means the member declaration probably has to come out of TF_Abate's header as well, and I still need to check that.

The new window needs more than the old helpers give. Its raw-material view groups by production order in descending order, so groupBy takes a Qt::SortOrder that defaults to ascending and passes it to the model's groupBy along with a -1 position. I still need to confirm that GridModel::groupBy accepts that signature. groupBy also returns the column now, so a caller can keep it. The sum helper gains a groupFields list that is copied into the summary only on the group-summary path, so footer sums are unaffected. An empty list means every level, which is the current behaviour. addProductBands also takes a Sums for the three production sums (Caixas, Peças, Peso), because the other window may want those at group level too.

The main edge case is keeping the slaughter views identical. Both call sites pass FooterOnly, which matches the old hard-coded sums. The default ascending order and the empty groupFields mean existing groupBy and sum calls behave as before. The body of addProductBands has to come over with the same columns, widths, captions, styles, the hidden styled PRECO_ORIGINAL when originalColumn is set, and the revenue total summed in footer and groups. I also need to watch for name clashes. Names as short as add and sum pulled in through a using-directive could collide with something in custos::results. The new window's own anonymous namespace holds only readOnlyBut, so that side looks clear.

kLightYellow and kLightCyan become inline const QColor objects in the header, so every file that includes it shares one definition. This file probably still uses them for colour marks further down, so they have to stay reachable through the using-directive. The header forward-declares GridView, GridColumn, GridBand and DataSource, so both result files still include the grid headers they need themselves.

A test should build both TF_Abate product views and check that the footer has sums for CAIXAS, PECAS, PESO and PRECO_TOTAL, that only PRECO_TOTAL appears in group footers, and that the market column still looks up Sigla by Id. It should also check that groupBy without an order sorts ascending, and that one with DescendingOrder reverses the group rows. Finally, a FooterAndGroups sum with groupFields limited to one field should appear only in that level's footer, while one with an empty list appears at every level.